Any change to the design record, even one that has nothing to do with the VCO such as editing an unrelated design property, reloads the VCO and throws away every tuning value the user did not type. That includes values the tuning law carried over from another law. Users then find their VCO quietly different after an unrelated edit.

While the design keeps the same VCO, its values should stay as they are. The one exception is a VCO whose band choice or inductor follows the channels: when the channels move, that selection should be redone, still keeping what the user set. A different VCO should still replace everything.

In `ELO_VCO::RefreshFromDesign`, stored values survive only when the VCO record is byte-identical and `storedValuesPending_` is set, which happens only right after a design is opened. On every other refresh `keepStored` is false. Each value then goes through `RestoreUser(kept[i])`, which probably keeps only user-set values and lets everything else take the fresh VCO's defaults. That is the cause: a property edit rebuilds the VCO, and values set by the law or read from a file drop back to defaults.

I want to widen `keepStored` to three cases on the same VCO: stored values are still pending, the VCO does not follow the channels, or the channels have not moved since the last refresh. I treat a VCO as following the channels when `fresh.bands` is non-empty or the low byte of `LextType` is non-zero. To tell whether the channels moved, I record the first channel, last channel and `vcoDivider` of each refresh in a new `refreshedFor_` member of type `ChannelSpan`, updated every time. Its zero default means the very first refresh, if it is not a file open, redoes the selection for a channel-following VCO, which is what I want.

In the keep branch I restrict the path that writes the stored value and clears the `UserValue` and `Unlinked` marks to values that do not carry `UserValue`. User values always go through `RestoreUser`, so they survive a band reselection unchanged. Other files also change: the properties page shows the Kv in use, and the log warns when new channels fall outside the VCO's reach. Tests should pin down four cases:
- An unrelated property edit keeps law-carried values.
- Moving the channels on a banded VCO reselects the band but keeps user values.
- A fixed VCO keeps everything when the channels move.
- Switching to another VCO replaces all values.